Running the headless check with `--sites mine` refuses today with "no sites of your own yet", even when the user has added sites of their own. Users who keep private search sites need them checked the way the maker's sites are: searched by address or by posted form, and judged listed or not listed against their own known titles. The report should name the site by its own id and name. Without this, a user cannot tell from the command line whether their own sites still work.

Right now `selfCheckSites` short-circuits on `CheckRequest::Sites::Mine` and calls a local `usersOwnSites()` stub. The stub returns an empty list with the refusal "no sites of your own yet", so `--sites mine` never checks anything. Elsewhere the user's sites are being wired into the catalogue. `SiteListRows` now appends `MySitesStore` entries after the catalogue rows. `GetSearchSite` and `readSearchSites` answer ids in the user's range from `MySitesStore`. So the cleanest path is to drop the stub and the early return and let `catalogueSites` and the records lookup handle the user's ids like any others. I still need to check that `catalogueSites` picks them for the Mine choice.

One difference stays. The maker's sites get their known titles from the hints table by action address, but the user supplies titles for their own sites. So when `MySitesStore::find` returns a site, I take its `knownTitles` and fall back to the hints only otherwise. An empty selection under Mine should still refuse with "no sites of your own yet", and every other empty selection keeps "no sites to check".

The test in the search fixture should add two sites. One is searched by address, with a query in the action URL. The other is searched by form, with `searchByForm` and post data. It then runs `--check term --sites mine` and removes the store file. I want exit code 0, a header plus two rows keyed by the ids `add` returned, "listed" for the first and "not listed,0,200," for the second. I also want the posted body to carry the encoded term in place of NAKITA, "q=Caf%C3%A9+Notes&mine=1", which shows the form substitution really runs for the user's sites.